Massive rock layers take no parameter lines, so today there is no way to give their unit weight, uniaxial compressive strength and intact rock modulus. These values should be readable after the depths on the layer line. Three values apply to both top and bottom, six give each end separately, and a trailing description must still be accepted. Without this, massive rock is analysed without its properties.

Right now ReadSoilLayers sets only the top and bottom depths for each layer and then calls ReadSoilPoint for both ends. For massive rock no parameter lines are read, so nothing ever fills in unit weight, cohesion (which holds the compressive strength here) or Kpy (which holds the rock modulus). My plan is to pick up any reals that follow the two depths on the layer line, but only when the type is SoilMassiveRock, and do it before the ReadSoilPoint calls so they see the filled points. I read up to six values with TrailingReals starting after the first three fields. Fewer than three means the points stay empty. From three to five, the first three go to both ends. Six or more give the top its own three and the bottom the next three. A word such as "rock" or "massive" should stop the scan, and I still need to confirm TrailingReals behaves that way.

The test covers three layers. One uses three values followed by a description, one uses six values, and one is bare "massive". It checks that the top and bottom points match the right values, that the bare layer keeps cohesion at zero, and that the last depth is 30.